In the web build, hosting or joining a relay match cannot block while waiting for the relay's answer. The outcome then never reaches the player: no room code is printed once the relay gives one, and no error is printed if it refuses or goes silent. The player should be told when the link enters a room or fails, whenever that happens.

Today the relay link's handshake state only changes inside `poll` and `receiveOne`. On `poll`, `giveUpMs` passing sets `Failed` with "the relay does not answer". In `receiveOne`, a valid `Created` code or a matching `Joined` moves `Asking` to `InRoom`, and an error packet sets `Failed` with `relay::errorText`. A native caller can spin until one of these happens. The page cannot, because the handshake runs inside the room socket's reads after the host or join command has already returned. So nothing in the link tells the caller that the state moved.

I'll add a plain function-pointer hook, `onStateChange`, declared in the header with a null default. I fire it right after each transition into `InRoom` or `Failed`, once the new state and error text are already set, so the callback reads consistent values. I'm choosing a bare pointer over std::function because the web caller is a free function printing to the console and needs no capture. `PeerJoined` is not a transition into the room, so it does not fire the hook. Tests should check that the hook fires exactly once for each path (Created, Joined, relay error, timeout) and never fires while the pointer is null.